The send/receive transfer test also asserts on the host-file and options fields of the emulator's transfer block after a send. The answer string already reports both, so these checks repeat it and tie the test to that block's layout. The test should check only the answer.

The test calls transfer with HA_SEND_FILE and "FN FT A1 (ASCII TIME(30) CLEAR ". It expects the answer "3 [C:\DATA\PCFILE.TXT] [FN FT A1] [(ASCII  ] 30 1 1". It then also checks that block.XferHostFile is "FN FT A1" and block.XferOptions is "(ASCII  ". The bracketed parts of the answer already carry those two values, including the two trailing spaces after "(ASCII". The extra checks add no coverage. They only tie the test to how the transfer block stores the parsed words, which other work probably reshapes. I'd rather drop them than rename them to match whatever the block becomes.

Dropping them loses nothing. The send answer still fixes the parsed host file, the options with their exact spacing, the TIME of 30 and both flags. The receive cases stay as they are. A receive without TIME still yields -1, the emulator's code 27 passes through unchanged, and fewer than three words answers 2. I still need to check whether any other test reads these block fields.